Pressing Ctrl+C during a command-line sync does not stop it the way a user expects. It should stop cleanly. A compare that gets interrupted should change nothing. An interrupted run should still report its failures. Either way the command should exit with the interrupt status, not a normal success or failure code.

Right now runSync passes a core::SilentProgress to CompareDirectories. Nothing there listens for Ctrl+C, so the compare and the run cannot be stopped the way a cancel button stops them. The fix I want is to swap SilentProgress for the InterruptibleProgress from cli/Interrupt.h, the same mechanism the find-copies command uses through its own subclass. After the compare I check session.lastCompareStopped(). If it is set, I return kInterruptedExit before reporting unreadable entries or running anything. Nothing has changed on disk at that point, and the rows are incomplete anyway.

The run phase is different. The session probably already stops between rows, and report.stopped tells me it did. Its message already says how many rows did not run. So I keep the flush and printFailures first, because failures from rows that did run still matter. Only then do I return kInterruptedExit. Tests should check the exit code for an interrupt during each phase, and check that failures still print after a stop.